Effect files can declare techniques, passes with render states, and uniforms, but a sampler's filtering and addressing cannot be set from the file. Every texture is therefore sampled with whatever the device happens to hold. Shaders that need point sampling, no mipmaps, or clamped or mirrored coordinates cannot say so.

Effect files should accept a `#sampler` line that names a `sampler2D` uniform and gives its states, such as filter, mip filter and U/V addressing. Those states should reach the device sampler that uniform is bound to. Misspelt names or values should refuse the load with the file and line, just as bad `#pass` lines already do.

Today the parser reads `#technique` and `#pass` header lines. It blanks them out of the GLSL source so line numbers stay true, and it collects file-scope uniforms in declaration order with their type and array size. Any other `#word` that is not a GLSL directive is an error ("unknown directive"). So nothing in an effect file can describe sampler state, and the program it builds has no place to hold such state. I want a third header directive, `#sampler name State=value ...`. The parsed program should gain a list of samplers, each with the uniform's name, the device sampler index, and the ordered (D3DSAMPLERSTATETYPE, DWORD) pairs to apply.

The device sampler comes from the uniform's position among the `sampler2D` uniforms only. Other uniforms in between do not count, so in the shared test block `a` is 0 and `b` is 1 even though a float sits between them. Past the eighth sampler the index moves to the vertex texture samplers. The ninth takes D3DVERTEXTEXTURESAMPLER0 and the tenth takes D3DVERTEXTEXTURESAMPLER0 + 1. The `#sampler` lines come before the uniforms in a file, so I can't resolve a name when I meet the line. I have to record it with its line number and resolve it once all uniforms are known. Then an error still points at the `#sampler` line. The test block declares eight samplers in one `uniform sampler2D c, d, ...;` statement, so the uniform scanner must handle comma lists. That may already work, but I need to check, because the indices depend on it.

I'd rather tie states to the named uniform than put sampler settings on `#pass` lines, even though the pass-state parser is the obvious model. Sampler state belongs to a texture, not to a pass. Naming the uniform also keeps the file readable when the order of declarations changes. I can still reuse the pass-state style of parsing: whitespace-separated `State=value` tokens. I'll match state names and values case-insensitively, so `addressv=MIRROR` works. `Filter` expands to both MINFILTER and MAGFILTER. `MipFilter`, `AddressU` and `AddressV` map one to one. `AddressW` stays unknown, since these are 2D samplers.

Each failure needs its own message, in the same "file(line): ..." form:
- a bad value: "bad value 'Bilinear' for sampler state Filter"
- an unknown state: "unknown sampler state AddressW"
- a token without '=': "bad sampler state 'AddressU'"
- a missing name: "#sampler needs a sampler name"
- a name that is missing or is not a `sampler2D`, such as `scale`: "#sampler X names no sampler2D uniform"
- the same uniform given twice: "sampler b is given states twice"

A `#sampler` line must also be blanked like the other header lines, so line numbering holds. The runtime side has to apply these states when a pass begins, and that code still needs a look.

The tests should check several things. The header-blanking test should include a `#sampler` line. The happy path should pin the exact state list and order for `b`, and the vertex-sampler index for `j`. The error table should check each message and that it starts with "shaders/bad.fx(". Since I'm adding more table-driven cases, I'll change the existing error test to the same pair-table form too, and compare parameters as one vector of tuples. I'll also have ParseError stream the input text when parsing wrongly succeeds. Then a failing case in a loop says which input it was.